The main window looks up its tray host through a process-wide slot. Tests swap that slot by installing a fake, which leaves hidden global state that can leak between tests. Each window should instead be given the tray host it uses, with the real desktop host as the default. The tray host code also belongs with the other session platform code, not under the window's UI directory.

Today TFormKlemvar asks CurrentTrayHost() whenever it needs the host. It does this in TrayIconShown and in AddTrayIcon. CurrentTrayHost() returns whatever SetTrayHost last installed and falls back to DesktopTrayHost(). The test FakeTrayHost relies on this: it installs itself for its lifetime through InstalledDouble<&SetTrayHost>. So whether a window gets the fake depends on construction order and on the fake's lifetime. The dependency is invisible in the window's signature.

I'll give the constructor a const TrayHost& that defaults to DesktopTrayHost() and keep it in a trayHost_ member. Both call sites will use that member. Then I'll delete SetTrayHost, CurrentTrayHost and the installed pointer. Because the member is a reference, the host has to outlive the window. That holds for the static DesktopHost. In the tests, MainWindow and FrameTest pass their FakeTrayHost, which probably outlives the form, but that is worth checking. I'll also move tray_host and status_notifier_follow into platform/session and use OnWayland() there instead of checking the platform name directly. The tests should confirm that a form built with a fake tray reports docking from that fake and decides the protocol through it.